In `PixelRows::moveDown`, the number of elements that get shifted is computed on every call, before any branch is chosen. Only the in-place shift path uses it, and its name `moved` does not say what it counts. This should be tidied with no change in behaviour.

Right now `moveDown` returns early when `count <= 0` or `count >= height_`. It then takes `firstRow()` and computes `moved` as `(height_ - count) * width_`. That value matters only in one branch: when `first` is below `count` and `spareRows_` is below `count`. In that branch a `memmove` shifts the surviving rows down by `count * width_` elements. The other branches do not need the value. So I will compute it inside that branch and call it `kept`, because it counts the elements of the old rows that stay in the buffer.

Before removing the outer variable I still need to check that nothing later in the function reads `moved`; the build will catch any leftover use. The early return keeps `height_ - count` positive. The difference is still cast to `size_t` before multiplying by `width_`, so the arithmetic is unchanged. A test should fill a buffer with no spare rows and `first` below `count`, call `moveDown`, and check that the old rows now start `count` rows lower, the same as before.